Some shipped maps do not fit on screen when a battle begins. With the battle camera where it starts, tiles near the far edges can fall outside the dispatch view or the battle view, so players cannot see the whole field. I want every tile of every shipped map to sit wholly inside both views as the battle opens, and a test that proves it. The test should fail whenever a map is added or resized past what the starting camera shows, rather than relying on a fixed guess about map dimensions.

Right now the three 3D views are placed by bare numbers passed to beginView: 200, 25, 824, 683 with a 45 degree field of view for dispatch, 0, 235, 1024, 533 at 45 for the battle, and 600, 25, 424, 683 at 60 for the status robot. The only guard on map size is the database content test, which requires between 12 and 20 rows and columns. Those limits say nothing about what the camera actually frames. Because the view is a perspective, the ground seen is a trapezoid, so a map can pass the size check and still lose its far corners off the edge of a view.

To test visibility I need the rectangles and fields of view in a form both the drawing code and a test can read. So I'll pull them into a small struct that the header exposes, with one constant for dispatch and one for battle, and have beginView take that struct. The status view only ever shows one robot's model, so its area can stay private to the drawing file. This way the test checks the same numbers the game draws with and can't drift from them.

I could render with a GL context and read back pixels, but that ties the test to a context and to the map's drawing. Instead I'll project points myself, the way gluLookAt and gluPerspective do. I build the forward, side and up vectors from the camera's eye, target and up vector, then divide by depth and by the half height of the field of view, stretched by the aspect for x, and map the result into the view's pixels. The battle camera has to be advanced once first so that eye and up hold the first frame's values. The maps come from the shipped database, loaded inside the in-game folder with stdout kept quiet. The test asserts at least five maps, and each map gets a trace so a failure names it.

For each map and each of the two views, the test projects a grid of ground points at 4x+2, 0, 4y+2 for x from 0 through the width and y from 0 through the height. These stand for the corners of every tile's 4 by 4 square. It keeps the extreme window coordinates and requires them to lie within the area's left, right, bottom and top edges. The projection assumes every point is in front of the eye, which should hold for a camera looking down on the ground.

Once this test owns the limit, the database test's upper bounds of 20 are the wrong guard. I'll drop them and lower the minimum to 10, with a comment pointing to this test. The maps that don't fit will probably have to shrink, and the display tests that place a robot and aim at row 15 then need to move to row 11 so they stay on the map.